The device selector's popup rows and the popup menu look-and-feel both expose internal state that outside code reaches into. DeviceSelector::open() builds each row's connect/disconnect button from outside the row component: it sets the button's text, toggle state and enabled state, and adds it to the row. Any code can also write the menu look-and-feel's item count directly. The rows should set up their own button and keep their state private. The item count should be reachable only through accessors. That keeps each class in charge of its own invariants, and the menu should look and behave exactly as it does today.

Right now DeviceSelector::open() creates a DeviceComponent with the serial, open failure, enabled flag and in-use flag. It then reaches into device->button to set the text to "CONNECT" or "DISCONNECT", turn off click-toggling, make the button toggleable with the toggle state set to inUse, apply the enabled flag, and add the button to the component only when the row is enabled. Finally it assigns onClick. DeviceComponent already holds both inUse and enabled, so the outside code is repeating decisions the component has all the inputs for. Its members are public only so that this code can reach them.

I'll pass the click action into the DeviceComponent constructor as a std::function<void()> and do all of the button setup in the constructor, keyed off the same flags. The claim/release lambda stays in open() and is built exactly as before, capturing safeThis, inUse and row, with the null-self check. It is then moved into the constructor. After that, the serial number, failure, problem text and flags can go behind private:, with problemLineTop staying public. I considered a setter for the click handler, but that would leave half-configured rows possible. A constructor argument means every row is complete from the start. One edge case: a disabled row still gets its onClick assigned but never adds the button, which matches the current behaviour.

The look-and-feel's public menuItemCount field becomes private, with setMenuItemCount and getMenuItemCount, both noexcept. Every writer needs updating. In this file that means three places in open(): the count set to list.size(), the reset to 0 on the empty-list path, and the reset in the dismissal callback. Elsewhere it means ZoomButton's open and close paths, the gallery helpers that draw menus, and the header comment that tells owners how to supply the count. The ToolTipWindow_LAF scale source and CvxFftSettingsComponent's buttons are being tightened the same way in parallel. That work doesn't touch this file, but other call sites there still need a check.

The tests should stay behaviour-identical and only switch to the getter. The device selector test should still see 5 for five rows, see 0 after a dismissal and with no unit at all, and the zoom popup test should see 2 while open and 0 after closing. It would also be worth confirming that an enabled row's button shows the right text and toggle state and still triggers connect or disconnect, and that a disabled row has no visible button.